The main window builds the terrain scene but does not show it. The MDI area has none of the four OpenGL views: side, front, flyover and map. The operator therefore has no picture of the machine and terrain. There is also no head-up display, no arrow-key zoom, and no memory of where the views were placed.

The main window should create and show these views when it starts. It should keep their layout between sessions. Up/Down should zoom the active view. The HUD should appear when the bucket edge changes. On a platform without OpenGL, such as the offscreen one the window tests use, the window should still start, just without the views.

Today CreateScene builds the TTerrain with its host callbacks, loads the machine model and starts the alert timer, and that is all. Nothing draws the scene into the MDI area. The main-form adapter for the terrain has no say about the HUD. In FormKeyDown, Left and Right only call ChangeBucketEdge, and Up and Down do nothing. SaveWindowLayout and LoadWindowLayout handle the existing child windows and the active view kind. ActiveViewKind is read from the ini file, but nothing sets it from which view is actually active.

The missing piece has two layers. The first is the scene-side view support: the HUD, fog, front-profile and layer-line placement, and the target cube. The terrain already reaches these through its TViewSupportCalls slots, so I fill those slots with calls into a TTerrainViewSupport that the form owns. The second layer is the four view forms: TVyKarta, TVySida, TVyRak and TVyFlyg, each built on the terrain, the view support and a small TViewHost. I keep all of this in a new CreateViews, called right after LoadMachineModel, so CreateScene does not grow further.

The view support has to exist even when OpenGL does not. The terrain calls its slots regardless of whether anything is drawn. So I create ViewSupport first and wire the calls. Only then do I probe OpenGL by making a context current on an offscreen surface. If the probe fails, I put a note in StatusLine and return, leaving the view pointers null.

That choice drives every other use. The new host callbacks check for a null view, as do the key handler, layout save/load and DelayedStart's Centrera. The new callbacks are CenterBucket, MaximisedViewFollowsMachine, FrontViewMaximised and ViewMaximised. The view pointers are referenced from capture-less lambdas, so they probably live outside the form. That is why those lambdas read them directly rather than through this.

HudFadeRequested now returns true whenever ViewSupport exists, and FadeOutHud forwards to the terrain. Left and Right additionally show the HUD and set HudFadeCount to 2 so it fades later. Up and Down zoom whichever view ActiveViewKind names. The flyover view has no zoom pair, so for it I change the camera distance by 1.5 or 0.5. ActiveViewKind is kept current by listening to subWindowActivated and mapping the widget to 1 through 4. Any other sub-window leaves the value as it is.

After adding the four views, I maximise the sub-window at index 1. I use value(1) so a short list gives null instead of crashing.

Teardown order matters. Each view's sub-window owns the view, so I delete the parent widget and clear the pointer. I do this for all four views before resetting ViewSupport, and ViewSupport before Terrain. The views and the support both hold references into the terrain.

DelayedStart centres the front view after TerrainInit and forces an UpdateLayout, so the HUD reflects the final sizes.

The header needs the ViewSupport member, a ViewPickList for the views' pick lists, a forward declaration of scene::Node and the CreateViews declaration.

A test should pin down several things. On the offscreen platform, the main window must still construct and destroy cleanly, with the OpenGL note in the status line and no views. Where OpenGL exists, each view's layout should round-trip through save and load. Up and Down should route to the view matching ActiveViewKind. Activating a sub-window should update ActiveViewKind.